When a chip read into a file is stopped partway, the output file must not be left holding only part of the chip's contents. A stopped read should leave the file as it was, just as a failed read already does.

Today execFileRead runs readRange over the memory range and streams each piece into the opened TFormat at fileAddr. After the loop it returns ok && closeFile(format), so the file is dropped unclosed only when readRange reports failure. A pass the user stops probably comes back from readRange as ok, which means closeFile commits a file holding just the leading part of the chip. My plan is to pass a stopped flag into readRange and skip closeFile whenever it is set, so the half-written file is dropped just like a failed one. I am not going to treat a stop as a failure, because that would likely put up an error the user did not cause.

readRange needs a new optional out-parameter that it sets when the read is interrupted, and I still need to check how it detects a stop and whether other callers need the flag. A test should stop a read partway through and confirm the original file is unchanged. A second test should confirm that a full read still closes and writes the file.